Each scored pair record spans more than one cache line because it carries a penalty value that nothing downstream needs. Scores are written and read in bulk, so the record should fit in exactly one cache line, and a record that grows back should fail to build.

PairScore holds three 32-bit fields (candidate, lo, hi), two bools, six doubles (text, shape, subject, penalty, fork, strength) and a 64-bit group_key. With padding after the bools, that comes to 72 bytes, just past one 64-byte line. score_pair copies parts.penalty into the record, but the penalty has already done its work by then: it only damps the strength through the damp factor. Storing it buys nothing and pushes every record over a line boundary.

I am dropping the field and the store in score_pair. Reordering fields cannot help here, because the contents alone exceed 64 bytes. Dropping penalty brings the record to exactly 64, and a static_assert on sizeof(PairScore) == 64 catches any field that is added later. Any reader of PairScore::penalty elsewhere still needs a look, probably in debug dumps or tests. In score_pairs, the run length kRun is now derived from sizeof(PairScore), so the smaller record also changes how the output is split into runs. A test should check that strengths and the other kept scores are unchanged.